If one launcher trigger count in the settings file can't be read, for example a non-numeric value, every stored count is thrown away. Entries reset to their built-in defaults and the user's history is lost. Only the bad entry should fall back to its default. The other counts should load as saved, and the unreadable value should stay in the file untouched so the user can fix it.

The current behaviour treats the stored counts under `launcher.triggerCounts/` as all-or-nothing. When one value fails to parse, the whole set is discarded. The existing test `anUnusableStoredValueIsReplaced` pins this down: a stored 100 for `combo-desk-morning` comes back as its default 18. After triggering `sc-focus-mode`, `storedCounts()` holds only that one entry. One bad key costs the user every other count. I'd rather parse each key on its own: a value that doesn't read as a number is ignored for that launcher, and its built-in count is used instead (9 for `sop-deploy-bt`).

The tempting shortcut is to drop just the bad key when counts are written back. But that still edits a file the user may want to repair by hand. So a trigger should write only its own key rather than rewrite the group. `storedCounts()` should report only the readable entries.

I'll rename the test to `oneUnusableStoredValueErasesNothing`. It should check that:
- `combo-desk-morning` stays 100;
- the unreadable launcher uses its default of 9;
- after a trigger, `storedCounts()` holds both `combo-desk-morning` at 100 and `sc-focus-mode` at 12;
- the raw `sop-deploy-bt` value still reads back as "many";
- `sidebarExpanded` remains true, so unrelated settings are not touched.